The film's track bar is hard to use. It is greyed out whenever the film is stopped or paused, so you cannot seek until playback starts. Clicking on it moves only a page toward the click, not to the point you clicked. While you drag the thumb, the running film's own updates pull it back. Also, when you step between captions or step a frame, the time readout, the status panel and the track bar do not keep up. They should follow the moment actually shown, even if the player reports it late, so the display always matches the film.

Today these tests cover stepping to the next or previous caption with Ctrl+Right. They check only the caption panel text and the grid's current-row colour. They do not check the time readout in the fourth status panel or the side's status panel, which reads "[SRT] 1 -- 3" once the first line is current. That is the gap I'm closing: the readout and the status panel must follow the caption that the step lands on.

The harder case is a frame step. There, the moment is not known when the action fires. It comes back later, when the player reports its position. The form is getting a handler for the player's position reports: whenever the player is not playing, it follows the seek. In the test I want the fake player to report 3.5 seconds after the caption has been cleared. Then I check that the caption becomes "line 2", the readout reads "00:00:03,500 -- 00:01:40,000", and the track bar sits at 3. I still need to confirm that the fake player's Report actually emits PositionReported and also updates its position. If it doesn't, the test passes for the wrong reason.

For the track bar I'm adding a separate test. The present behaviour is a plain QSlider, which on a click away from the thumb moves by a page step. The wanted behaviour is to jump to the clicked point and pause the film there. To click at a specific second without hard-coding pixels, I compute the point the same way the style lays out the groove. I fill a QStyleOptionSlider from the bar, ask the style for the groove and handle rectangles, and map the value over the groove width minus the handle width, offset by half a handle. That keeps the test independent of the platform style. Style rounding can still put the result one second off, so I allow a tolerance of one second rather than demanding exact equality.

The edge cases worth pinning down follow from that. First, the bar must be enabled right after opening, stopped at the start. The other tests that expected it disabled when stopped or paused change with this. Second, a click far from the thumb must land near the clicked second: I try 75 and then 5, both ways across the groove, and expect the player to end up Paused. Third, the readout must show the new second. I compare only its first eight characters against the player's position, because the position may be 4, 5 or 6.

Dragging is the part most likely to regress. While the user holds the thumb, the film keeps playing and its timer ticks. If the tick writes the film's position into the bar, the thumb jumps under the mouse. So I start playback, press at 20 and move to 40, and expect the player near 40. I then set the fake position to 41.5 and run MovieTimerTimer by hand, and the bar must still read about 40. After release, the next tick must bring the bar to 41, the film's truncated second, which shows the bar follows the film again.

I'm leaving timing-dependent checks out of these tests. Calling MovieTimerTimer directly and driving the fake player's Position keeps the tests deterministic. The only real waits belong in the integration test against a real player, which is being adjusted alongside this one.